After a Set on the NMEA output or RTK page, the "baud rate has been changed" or "output has been stopped, reconnect" warning appears even when the receiver refused that very setting or never confirmed it. This tells users their port changed when it did not. The warning should only come once the receiver took that item, or when the receiver is not known to answer sets at all.

Today confirmSet hands its done callback a single bool. That bool is true only when nothing was refused and no expected status went missing. The pages run their baud and serial-output warnings from a plain after(kSetMs) timer, which ignores the confirmation entirely. Passing the bool through would be too coarse: a refused frequency would suppress a baud warning that is still true. So I'm replacing the bool with a SetResult. It keeps taken and adds the list of item names that were refused, plus the unanswered ones when the DeviceManager knows this receiver answers sets. A took(ExpectedStatus) helper compares that list against a set's item name. The declaration forward-declares ExpectedStatus, and SetWatch carries the scaled ms. That lets endSetWatch pass it to forgetSet, so an abandoned Set's late statuses stay its own for one more set time and are not credited to the next Set.

The APN dial only needs r.taken. Output and RTKParams call confirmSet before after(). The warning runs inside done when the Set is watched, and falls back to the old unconditional path from the timer when confirmSet returns false. Null item names must never match. Tests should pin down that a given-up Set's late statuses are not the next Set's, and that they expire.